Reading a sheet now goes through two XML readers: a hand-written quick reader for "plain" XML, and libxml2's parser, which takes over whenever the quick reader gives up. Both must give the same import result, and a large body of tests exists only to hold them to that. Archive writing also has its own threaded streaming deflater. I want a single reading path through libxml2's SAX parser and archive writing without the extra machinery. When libzip cannot make an archive, the error should say which step failed and libzip's reason, not surface as an out-of-memory error.

Today `ImportOpenDocument` takes an `XmlReading` argument that defaults to `QuickFirst`. A `PlainXmlPass` runs `ReadPlainXml` over the entry and passes its events on as the parser would. If the reader returns `NotPlain`, the document goes back to libxml2. To serve the quick reader, `Spaces` has a default constructor with no dictionary, so `Of` has to allow a null `dictionary_`. `XmlOutcome` has a `NotPlain` kind, and `ZipArchive::Entry` is a `QIODevice` so that both readers can pull from it. In the tests, `ImportBothWays` runs every read case both ways and compares `recordText` and `findings`, and the Calc round-trip test does the same. The `PlainXmlReading` suite lists dozens of inputs the quick reader must accept or reject: comments, CDATA, entities, bad UTF-8, namespace quirks, deep nesting, ever-new names.

The quick reader is a second implementation of XML that must agree exactly with the first. Each of those cases is a place where the two could diverge, and each divergence would be a silent difference in an import. The parser already reads the entry chunk by chunk as it inflates, with no document type, entities or network. So I am dropping the quick reader and its enum rather than hardening it further. The header comment for `ImportOpenDocument` will say how the XML is read. `Spaces` loses its default constructor and the null check, and `XmlOutcome` loses `NotPlain`. The include of `batchthread.h` is probably only there for the quick path and can go too.

With a single consumer, the entry no longer needs to be a `QIODevice`. I am making it a plain non-copyable class with `Read(char*, std::size_t)` returning `std::optional<std::size_t>`. It returns the count read, zero at the end, or nothing once the inflate limit is passed or the entry is damaged, and `Problem()` then says which. The parser loop maps "nothing" to `EntryProblem`, passes the terminate flag to `xmlParseChunk` when the count is zero, and stops. `QIODevice` leaves the zip header.

On the writing side, `Deflater` with its worker thread exists only so a very large `content.xml` can be deflated while it is built. I am removing it and the `deflated` pointer from `ZipEntryToWrite`, so every entry is handed over as bytes. The exporter that feeds a `Deflater` probably has to build the content whole now; that still needs a look. Its piece-by-piece test goes with it.

`WriteZipArchive` currently throws `std::bad_alloc` on any failure, which hides the real cause. I am adding an exception derived from `std::runtime_error` whose `what()` names the failing step and carries libzip's own message. Any callers that catch `bad_alloc` around it need checking.

The new test should make libzip fail deterministically. Adding `content.xml` twice does that. The test then pins the whole message: "cannot make the spreadsheet archive: cannot add 'content.xml': File already exists". It also reports a failure if no exception is thrown at all. The read-case tests call `ImportOpenDocument` directly, and the plain-XML suite, its helpers, and the includes for `plainxml.h` and `QBuffer` are no longer needed.